When an all-day event fills the whole day, the free-slot search no longer tells apart hours taken only by that event from hours that also hold timed appointments, so it can suggest a slot that clashes with a meeting. Slots that avoid the timed appointments should still be found.

cHours keeps one entry per hour in DicHours, which starts with twenty-four free hours. When no free run of the wanted length exists, FindFreeSlot falls back to the start with the least overlap. An all-day event set with SetBusy(0, 24) leaves no free hour at all. The fallback then probably sees every start as about equally busy, and it may land on 8:00 or 12:00. I still need to check how the second argument of SetBusy is counted, and how the overlap is scored, to see why the timed hours do not weigh more once the day is full.

The fix belongs in how occupancy is accumulated or compared, not in a special case for all-day events, so that a day-long booking simply raises the baseline. A regression test should book an all-day event plus two timed ones with SetBusy(8, 2) and SetBusy(12, 2). It should then expect 15 for a two-hour slot and 11 for a one-hour slot. After SetBusy(15, 8) takes the late afternoon, it should expect 6, in the morning before the first appointment.